When a new user is saved under a username that already exists, the form reports "用户名 已存在，请重新录入！" but moves focus to the username field. The other list forms leave focus where it was on this refusal, and the user form should behave the same way.

Today `saveUser` refuses a duplicate name with `FormOutcome::refused(takenMessage("用户名"), "用户名")`, so the outcome carries "用户名" as its focus target. The list descriptors built in `widerList` and `simpleList` set `takenFocusesName = false`, so for a taken name on those forms the focus probably stays put. The user form is the odd one out. I'll drop the focus argument there so the refusal carries an empty focus. That matches the other forms and keeps the message unchanged.

Once no form wants focus on a taken name, the `takenFocusesName = false` lines in `widerList` and `simpleList` look redundant, and I'll remove them. I still need to check where `takenFocusesName` is declared and read, to confirm that dropping the assignment leaves those forms behaving as they do now.

The earlier checks keep their focus targets. An empty store still focuses "门店名称". In `UsersTest`, I'll keep the existing message assertion for "admin" and add one that the focus for the duplicate is an empty string.